The rule for who writes into the two top environments (whether the running code writes as a peer, and the scope that sets this for a lambda's body or for an evaluation that starts afresh) lives in the environment module. The rest of the peer policy lives in the peer module. The peer header also pulls in the environment header. All of the peer policy should sit in one place, with the environment code only asking it, and behaviour should stay the same.

Today env.cc keeps a thread-local `tl_writer` (-1 none, 0 agent, 1 peer). `env_peer_writing` returns whether `tl_writer` marks a peer and falls back to `evaluates_for_peer()` when it is -1. `EnvWriterScope` saves the old value and sets a new one: -1 on reset, otherwise 1 or 0 for the lambda's maker. These are declared in env.h next to `kEnvRefused`. That puts a piece of peer policy inside the environment module, while peer.h's own header comment says `evaluates_for_peer` is the only test of it. peer.h includes zu/env.h, although the peer declarations seem not to need it. I'll move the thread-local, the function and the class into peer.cc and peer.h unchanged, so the semantics stay identical. I'll drop the env.h include from peer.h and extend peer.h's overview comment. In env.h I'll leave a pointer saying who writes is `env_peer_writing` in zu/peer.h.

Files that use the scope or the test, probably the lambda code and env.cc itself, now have to include zu/peer.h. Other callers still need a look. I'd also like peer.cc to stop including zu/eval.h. Its two refusals currently go through `form_error`, so I'll give it a local helper instead. It names the error by the form's head symbol, or by `func` when the head is not a symbol, and takes the position from the form when there is one. A test should pin the nesting and restore of the writer scope, the reset falling back to the task's origin, and the text of both refusals.